If a local file changes while the client waits for the user to confirm a sync plan, that change is lost. Once the user confirms, the plan is applied but the edits made during the wait are never sent. They should still reach the server after confirmation.

Today filesync_confirm takes the pending plan out of sync, returns nothing unless the state is WaitingForConfirm and a plan exists, and otherwise returns apply_plan's requests. Changes that arrive during the confirmation window are probably deferred rather than acted on, because acting on them before the plan is accepted would race with it. Nothing ever replays those deferred changes, so they are lost. I'll collect them in a per-path container, changed_while_waiting, so only the latest change per path is kept. I still need to check that handle_file_changed records into it while waiting. Then, after apply_plan, I'll run each stored change through handle_file_changed and append its requests after the plan's requests. That puts the plan first and the newer edits on top.

I take the stored changes out of sync with std::exchange before the state check. A confirm that arrives in the wrong state, or with no plan, then discards them too, so stale entries cannot leak into a later confirm. Tests should check three things. A change made during the wait produces its request after the plan's requests on confirm. Two changes to the same path collapse into one. An invalid confirm clears the stored changes.